Two error messages leave the user guessing. When TMPDIR names a folder that does not exist, converting from standard input fails with only "cannot make a folder for the document from standard input: No such file or directory". It does not say which folder, or that the folder came from TMPDIR. When a relative input is given from a working folder so deep that the file's full name is longer than the system accepts, the user is told the file "could not be found", although it is there. Each message should name the folder or file it is about and give the real reason.

Today `StdinDocument::read` builds its pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and calls `mkdtemp`. On failure it reports only the strerror text and not the folder. The later failures, opening, writing or closing the copy, likewise leave out the file's name. In `Documents::open`, any input that is not a regular file falls into "This file could not be found." The only exception is folders; the access errors are checked further down, after that branch. So an input whose open failed with ENAMETOOLONG is reported as missing. That happens when a relative name is joined to a very deep working folder.

The fix for standard input is to keep the base folder and remember whether it came from the variable. The message then quotes the folder and adds " (TMPDIR)" only in that case, so a bad /tmp is not blamed on a variable the user never set. The three "keep" failures share one small lambda that names the copy's path. The folder comes from the environment and may hold bytes that do not print, so the caller in `run_convert` passes the whole message through `printable_name` before writing it to stderr. I should check that this does not garble the quotes.

For the long name, the input already records its open error, so `Documents::open` can test for ENAMETOOLONG before the generic not-found branch. The order matters: that branch would otherwise catch it first. The message gives the name's length in bytes and the limits PATH_MAX - 1 and NAME_MAX, so the user can see which limit was hit, and it ends with the full path. It keeps error 5174 and the NotFound kind, so callers that sort errors by kind behave as before. Only the text tells the real cause.

Testing the deep case is awkward. A folder chain longer than PATH_MAX cannot be made or entered by full name, because each of those calls would itself fail with ENAMETOOLONG. So the test descends with `mkdirat` and `openat`, one 250-byte level at a time, until the canonical name passes 4200 bytes. It writes the document with `openat` from the last descriptor. The client must then start inside that folder, and `chdir` by name is impossible. So the test helper `Client` gets a working-folder descriptor, which it applies with `posix_spawn_file_actions_addfchdir_np`. That is a non-portable extension, so it probably needs a look on every platform the tests build on. The fixture cleans up by full names, which would fail here, so the test removes the file and each folder itself, through the descriptor of the folder above, deepest first.

The expected length is the canonical working-folder name plus the 12 bytes of "/simple.docx". That assumes the path `Documents::open` reports is the absolute name resolved from the working folder, and I need to confirm this against how the client builds the name. If the reported path is not canonical, the count and the `contains` check on the full name would both miss. The test also checks that "could not be found" is absent, so the old branch cannot come back silently, and that the exit code is 1.

For TMPDIR, the test copies `environ` without any existing TMPDIR entry and points TMPDIR at a missing folder under the work folder. It then pipes the simple document in and expects exit code 2. The message must contain the quoted folder, the " (TMPDIR)" mark and "No such file or directory". That pins down both the naming of the folder and its attribution to the variable.